In the list-wrapping and left-padding helpers, strings are built by concatenating temporaries with operator+. Rewrite these spots to build the string in place and append to it, avoiding the extra temporary allocations. Wrapped list items and padded text must come out exactly as they do now.

AddWrappedText walks the code points, adds 1 or 2 to a running width count, and when the count reaches the width or it hits the last character it adds a list item made of a leading space plus that slice converted back to UTF-8. PadLeft returns the text unchanged for a non-positive width or when it already fills the width. Otherwise it prepends width minus length spaces. Both use operator+ on temporaries, which probably costs an extra allocation and copy per call. AddWrappedText can run many times per wrap, so that adds up.

I'll build a named string first: a one-space string in AddWrappedText and the padding string in PadLeft. Then I append the converted slice or the text with +=. I'll keep the early return in PadLeft, so text at or above the width still comes back untouched. Tests should check the exact output: items start with a single space, a mix of wide and narrow characters splits at the same points as before, and padded strings have the right number of spaces with zero or negative widths left unchanged.